Deleting a custom profile removes its folder and moves every folder above it down one slot. If one of those moves fails partway, for example because something that is not a profile folder sits in a slot, the profiles end up half renumbered. Some names then point at another profile's settings, and the deleted profile is gone anyway. A failed deletion should change nothing: every folder stays where it was, the deleted profile remains, and the caller gets a clear "Cannot move …" message. A deletion that succeeds should report an empty error, even if the error string held stale text beforehand.

RenumberCustomProfiles(root, n, total, &error) removes folder n and shifts the folders above it down. It returns an empty result on failure and fills the error. As it stands, a failure after the first move probably leaves the earlier moves in place and the deleted folder already gone. The names in the settings then no longer line up with the folders, and nothing can bring the deleted profile back. The controller side, which now asks before deleting, also needs to be able to say "nothing changed" and keep the list as it was. That only works if this function either completes or restores everything.

My plan is to set the deleted folder aside instead of removing it first. Then I move each folder above it down in order, recording each move. On any failure I undo the recorded moves in reverse, put the set-aside folder back, and fill the error with a message starting "Cannot move ". Only once every move has succeeded do I remove the set-aside copy. I could copy everything first, but that is heavier and can fail for its own reasons. Renames are cheap and easy to reverse. A slot that holds a plain file instead of a folder has to count as unmovable, so the check must look at what actually sits in the slot and not just whether the path exists. The error must be cleared at the start so a successful run reports an empty string.

The test should cover three failures: the very first move, a later move after one has already happened, and deleting from the middle. In each case it checks that every remaining slot reads back its own steering angle and that the squatting file is untouched. Counting all entries with hidden files included must equal the total, so no set-aside folder is left behind. A final successful deletion of the top slot checks the returned size, the empty error, and that the folder is gone.